When anything inside a custom widget's paint handler throws, the exception escapes into Qt's event dispatch, where it is not allowed and can end the app. A single paint failure should stay contained and be logged, and the rest of the UI should keep running.

Today ToggleSwitch::paintEvent builds a QPainter and calls draw with the rect inset by half a pixel, and nothing catches what it throws. draw, or code it reaches such as paintFocusRing, can probably throw (a bad_alloc, or something from a contrast or palette helper). That exception would then unwind through Qt's event loop, which Qt does not support. The same pattern shows up in KitButton, Spinner, CardFrame, ProgressBar, the window views and others, so I want one shared fix and not a separate guard per widget.

I'll turn each paintEvent into a function-try-block with a catch-all that calls a logging macro from a new shared header. With the whole body wrapped there is no extra nesting, and the QPainter is destroyed during unwinding before the handler runs. Writing the macro in one place keeps the log text consistent. For ToggleSwitch the only visible result is a skipped frame. A test should make draw throw and then check that paintEvent returns normally and logs the failure.